Emailing or sharing a file from its detail screen checks the 15 MB limit against the size the listing recorded. If the file has grown since it was listed, for example because a WebDAV upload overwrote it, the check passes. The whole file, which could be hundreds of megabytes, is then read into memory and attached. The size should be judged from the file as it actually is when it is read. Anything at or over the limit should get the same "Cannot Email File" or "Cannot Share File" alert, with no composer or sheet shown. The app should never pull more than the limit into memory.

Today `tableViewDidSelectRowAtIndexPath` compares `file->size()` with `kMaximumAttachmentBytes` before calling `emailFileItem`. `shareFileItem` makes the same comparison at its start. After that, both call `readFile`, which opens a `fnd::FileHandle` and loops on `readDataOfLength(1 << 20)` until it gets an empty piece. It appends every piece to one vector with no upper bound. So the only guard is the listed size. Once the file on disk has grown past that number, the loop reads all of it and hands it to the mail composer or the share sheet.

Adding another `file->size()` call does not fix this, because that value is the stale listing. The measurement has to come from the open handle. I plan to `fstat` the handle's `fileDescriptor()` right after opening it. If `st_size` is at or above the limit, I return early without reading a byte. That check alone is not enough, because the file can still grow between the `fstat` and the reads. So I also cap each read at the minimum of 1 MiB and what remains up to the limit. If the collected bytes reach the limit, I treat the file as too large and drop what was read. Either way, at most the limit's worth of bytes is ever held.

The caller needs three outcomes: unreadable, too large, or the bytes. I am replacing `readFile` with a function that returns an optional of a small struct holding the bytes and a too-large flag. An unreadable file stays `nullopt` with the reason in `error`, so the existing `showFileErrorAlert` path is unchanged. A too-large file gets the same alert the pre-check gives. For email, I am pulling the "Cannot Email File" alert into a helper so the row selection and `emailFileItem` share the wording. `shareFileItem` gets a local lambda for its "Cannot Share File" text. In `emailFileItem` the composer has already been created by the time the file is read. Returning before `presentViewControllerAnimatedCompletion` means nothing is presented, which matches the error path that already exists there.

There are a few edge cases. The limit is compared with `>=`, as the existing pre-check does, so a file of exactly 15,000,000 bytes is refused. The struct comment should say "it holds the limit or more" to match that. If `fstat` fails I don't give up; the capped read loop still enforces the limit. I cast `st_size` to unsigned for the comparison. When the file is smaller than the limit, the per-read cap never gets below one byte until the limit is reached, so the loop ends normally on an empty piece. `kLimit` comes from the class constant converted to `size_t`.

The listed-size checks in both entry points stay as they are. They are cheap and catch the common case before any file is opened. The new checks only cover a listing that has gone stale.

A test should list a small file and open its detail view. It should then resize the file on disk to exactly 15,000,000 bytes, and separately to something far larger such as 400,000,000, and choose Email each time. It should expect exactly the "Cannot Email File: The maximum size of a file attachment is 15 MB." alert and no presented view controller. Using `resize_file` keeps the large case cheap to set up. The fstat path refuses it without any read, which also shows that nothing near that size gets read. The existing test that a 14,999,999-byte file is still mailed in full should keep passing.